A chart of years by week has to read one stored row per project per week, so long ranges are slow. I want each week's totals for all projects kept together and read in a single row. For that, the database wrapper needs to bind and read raw bytes as BLOBs, not just as text.

The statement wrapper binds a std::string, a const char* or a string_view as TEXT. For reading it offers text and textView, which also read the column as text. The store is about to keep a week's sums for every project in one BLOB of fixed-size little-endian records. Writing those bytes as TEXT would be wrong: SQLite treats TEXT as characters, and a packed record can hold zero bytes and invalid UTF-8. So I need a distinct way to say "these are bytes". A string_view already means text in the wrapper, so I can't overload on it. I'll add a small wrapper type, Blob, that holds a string_view, with a bind overload that calls sqlite3_bind_blob using SQLITE_TRANSIENT, so the caller's buffer need not outlive the bind.

For reading, blobView returns a view over sqlite3_column_blob without copying, like textView. It is valid only until the next step, reset or column call. A NULL or zero-length blob gives a null pointer, which I map to an empty view. Tests should check that the bytes survive a round trip, embedded zero bytes included, and that an empty blob reads back as empty.